The tests for the form controls have grown heavy, and so have their neighbours. Several tests check behaviour that other tests probably already cover: tab order and skipped labels, hidden text boxes keeping their text, and a click running its handler. The paste-refusal test and the undo/redo test each carry their own copy of the "do this edit from the keys or from the context menu" code. The paste test also checks the refused and accepted cases on two separate paths. I want the suite smaller and easier to read, with no loss of real coverage, so the next reader meets each behaviour once.

The controls test fixture builds a small table of controls and runs a set of slots against it. Three of those slots look redundant. tabFollowsTabIndexAndSkipsLabels walks the focus chain from the button. hiddenTextBoxesKeepTheirText sets text on a hidden box. clickRunsTheBoundHandler clicks the button and counts calls. Before I drop them I still need to confirm that tab order, hidden text and click binding are covered in the window-level tests. I think they probably are, since those tests drive the real forms. The table's comment says "Deliberately out of tab order". That layout stays, and "Deliberately" adds nothing to the comment, so I shorten it.

The real duplication is in the edit code. The undo/redo test defines a lambda `edit`. It either sends the key binding for a StandardKey or opens the context menu with a QContextMenuEvent, finds the named QAction, verifies that it is enabled, triggers it and closes the menu. The paste-refusal test does the same work in separate "keys" and "menu" branches. Its menu branch is looser: it triggers "edit-paste" without checking that the popup is a QMenu or that the action is enabled. I will lift the lambda body into a private static helper, editBy(field, key, action, fromMenu). The undo/redo lambda then becomes a one-line forward. The paste test keeps its own branches only for "type" and "drop" and sends everything else through editBy with Paste, "edit-paste", and fromMenu set when way is "menu". This means the paste branch gains the enabled-action check. I want that, but the data rows must use exactly "type", "keys", "menu" and "drop". The old else branch caught the drop case. The new else catches keys and menu, so a misspelt "drop" would quietly become a key paste.

Because the helper is a plain function, any QVERIFY failure inside it returns only from editBy. The failure is still recorded, but the calling test runs on and may report follow-on mismatches. I accept that, since the first reported failure still points at the menu.

Next, the end of the paste test. Today it returns early on the accepted path, after checking that errors_ is empty and that the new length is wouldBe. On the refused path it compares the text with `before` and expects one error. I will fold both into two checks. The text length must equal `length` when refused and wouldBe otherwise, and errors_.size() must equal refused as 0 or 1. After that, only the refused case goes on to check the TooLong kind and the exact message, which still includes wouldBe and the 65536 limit. Comparing the length in place of the whole text is a little weaker when refused. The exact message, together with the unchanged error count, still shows the field was left alone, so I think it is enough. If I want the stronger check, I can keep a text comparison under `if (refused)`.

The same trimming runs through the neighbouring suites. In the main window and speed-conversion data there are rows implied by other rows, such as a single "K" when "KK" and "KM" exist, or a plain 300 HP row next to the one with spaces and an exponent. The faq resize test compares geometries through one small lambda, so the string formatting is not written out twice. The splash stacking-order check moves into a comment beside the readAloud order, which already lists the pictures in that order.

After the change, the paste test must still cover every way: typed, pasted by keys, pasted from the menu and dropped. For each, it must still pin the final length, the error count, and, when refused, the exact TooLong message. The undo/redo test should behave the same as before through the helper.